The test helper that describes a synthetic deck has the type name `DeckSpec`, but every test builds one into a variable called `recipe`. The helper's own parameter is called `recipe` too. One renderer test file is the exception and names its variables `spec`. So the code calls the same thing two ways, and a reader moving between test files has to map one onto the other. I want one name used throughout. The type should be `DeckRecipe`, and every test, the layout tests, the renderer tests and the fuzz-seed writer should use it. Test behaviour must not change.

Today the shared test header defines `struct DeckSpec` with fields such as `slides`, `masterShapes`, `masterBackground`, `layoutShapes`, `layoutType` and `extra`, plus a `replace` map. `makeDeck(const DeckSpec& recipe, bool stored = false)` zips the whole thing into package bytes. The type name and the parameter name already disagree inside that one signature. Almost every caller writes `DeckSpec recipe;` and passes it along. The small wrappers follow the same pattern: `writeDeck`, `open` and `bodyDeck` each take or return a `DeckSpec` whose parameter or local is called `recipe`. The renderer tests alone write `test::DeckSpec spec;`.

The tests clearly think of this object as a recipe, and the fuzz-seed writer uses the word too, since its `write` takes a `recipe`. So I rename the type to `DeckRecipe` rather than renaming all the variables to `spec`. That touches one type name and a few `spec` locals, instead of dozens of `recipe` variables. It also matches the word the comments and parameters already use.

This is purely a rename. I will not keep a `using DeckSpec = DeckRecipe;` alias. The type lives only in test code, and leaving an alias would preserve the very split I am removing.

The edit has several parts. I change the struct definition and the `makeDeck` signature in the helper header. The host-level test file needs its `using test::DeckSpec` declaration, both the `writeDeck` and `open` signatures, and each local in the colour, fill, text, timing, geometry, master and operation tests updated. That includes the `empty` deck in the paste test. The layout test file gets the same treatment: its `using`, `open`, `openSlide` and `bodyDeck`. The package tests need their `using` line and locals changed. The fuzz-seed generator needs its `write` parameter type and the `empty`, `shapes`, `placeholders` and `tables` locals updated. The deck builder in the table/diagram-touching code uses `test::DeckSpec` and needs the qualified name changed. In the renderer tests I rename the type, and I also rename the `spec` locals to `recipe` in `render`, in `ShapeStyleOutranksInheritedPlaceholderFill`, in `HostExportsSlidePictures` and in `ScratchPresentationShowsOneShape`, so the variable name matches too. While doing that I will fix up any continuation lines whose alignment depended on the old name's length, or leave them for the formatter.

The risks are the usual ones for a rename. A missed spelling would break the build, which is loud and easy to find. A textual replace could also hit something it should not, so I will grep the whole project for `DeckSpec` afterwards and expect zero hits, including comments and any fuzz harness I have not opened. The string `spec` is common, so in the renderer file I will rename only the locals that hold this type.

No new test is needed. All the existing test suites must compile and pass unchanged, and the seed generator must still emit the same seed files with the `stored` entries uncompressed. Field names and `makeDeck`'s behaviour stay exactly as they are, so the produced bytes should be identical.